The headless station should not carry the desktop stack. Today, when the monitor runs with --headless or without a display, the process still looks like the windowed program underneath. It appears to map the Qt widget, GUI and chart libraries, plus fontconfig, freetype and the X11/xcb libraries. On a server host that is dead weight and a dependency we do not want. The headless station should load none of those graphical libraries. It must still behave exactly like the windowed one: the same lines in the event files, and the same event, discovery and presence messages on the broker.

The fleet tests build each station through FleetStation. Its constructor takes only a scenario: it writes mqtt.cfg and the scenario file, starts the simulator, and starts the monitor with a fixed sts.cfg text. Nothing lets a test pass command-line arguments to the monitor, so every fleet test runs the windowed path. I give the constructor an optional vector of arguments, defaulting to empty, and forward it to startMonitor. That means passing 0 for the parameter that sits before the argument list, which is presumably its usual default. Existing callers keep compiling unchanged.

The fix itself is a separate, core-application-only headless process that treld hands over to. I think an offscreen platform under the widget application would not be enough, because that still links and maps the widget, GUI and font libraries. So the test has to check what is actually mapped, not how the program was started. Reading /proc/<pid>/maps and matching libQt6Widgets, libQt6Gui, libQt6Charts, fontconfig, freetype, X11 and xcb does that directly. Qt loads plugins and fonts lazily, so I first wait until the headless station has published an event. By then it has done real work and anything it pulls in on demand would already be mapped. To keep the check from passing vacuously, for example through a bad regex or an unreadable maps file, I also require libQt6Widgets in the windowed process.

Equivalence is the other half. The told helper collects what a finished station said. It concatenates the files in SERLOGS, then the topic and payload of each message on topics ending in /event, /config and /online. Timestamps differ between the two runs, so it replaces both the dd-mm-yyyy--hh:mm:ss stamps in the event lines and the "time":"…" fields in JSON with TIME. Discovery configs are published in no particular order, so only that group is sorted. Events and presence keep their order because order is part of what they tell.

Timing needs care. I wait for at least two events on each station, allowing up to 20 s. Then I leave two seconds for the status and the panel discovery that follow the black-out. Then I send SIGTERM and require exit code 0 within 5 s. The shutdown matters because the comparison should include the closing "Program end" line and the final presence. I assert that " 2 TIME Program end" appears in the windowed output. Otherwise two equally empty or truncated outputs would compare equal and prove nothing.

One edge case is that told runs on the windowed station twice, once in the equality and once in the Program-end check. It calls waitFor with SIZE_MAX and a 100 ms wait. That only works if waitFor hands back everything collected so far without consuming it. I believe it does, but I should check before relying on it. Each station has its own broker, watcher, program directory and metrics port, so the two runs cannot see each other's messages.

Elsewhere, the new program has to be built and installed next to treld, and the command-line test should cover its --help and --version too. The event-file paths are moving from the program directory to a station directory in the log writers and readers. That change should not disturb this test, because the monitor here still gets its own directory.